Reading spectra-in-time and traces-in-time data does not check the file the same way describing it does, so the two can disagree about a bad file. When reading a series, every sub-block's time is checked before any sub-block's position, so the fault reported may not be the first one a reader would reach. Reading traces re-reads offsets and the info size on its own and skips checks that describing makes. Reading should report the same faults, in the same per-sub-block order, that describing reports: position, then values and time. Errors should be predictable whichever entry point is used.

Today `describe_series` reads the offsets, fails when there are none, and calls `check_offset` on each. `read_series` does its own version. It reads the offsets again and repeats the empty check. Then `check_times` runs over all offsets at once, and only later does `read_rows_with_times` check position, values and time for each sub-block before it reads. So a file with a bad position in sub-block 1 and a bad time in sub-block 3 fails on the time, which is not what a reader walking the file meets first, and not what describing reports. `read_traces` has the same split. It reads offsets and `read_info_size` directly and never runs whatever `describe_traces` checks.

I don't want to keep two code paths that drift. I'll pull the series walk into one routine that both entry points share. For each offset it checks the position and then, through a small object that decides whether value faults apply, calls `check_timed` for that sub-block's values and time. Describing passes a disabled one, so it keeps checking positions only, as now. Reading passes an enabled one and wraps the planning in it, then takes the offsets from the plan's `subblocks`. That way the budget charge and array allocation happen only after every sub-block has passed its checks in reader order. I'd rather do this than just reorder the calls in `read_series`, because that would still leave the logic duplicated. I need to check what `check_timed` does exactly, and how the wrapper reports a fault it has deferred, before relying on it.

For traces I'll just call `describe_traces` into a local plan and use its `subblocks` and `infoSize`. Value checks there stay with `read_stacked`, which makes them after stacking. I'll note that in a comment so nobody adds them to the describe path.

Edge cases: no offsets at all must still fail with `fail_nothing_to_stack` before any budget charge. An error in the first sub-block must win over later ones. Tests should build a file with a bad position early and a bad time later and expect the position fault from both describe and read. They should also cover a trace file that fails a describe-only check and expect the read to fail the same way.